The test suite still relies on std::regex in several places, including the check that an installed release binary is hardened. I want these tests to stop depending on regular expressions and use plain string checks instead. They must still catch a missing BIND_NOW, a missing stack protector and the absence of fortified calls, with the same failure messages.

The hardening test reads `readelf -dW` output and uses a regex for either a `(FLAGS)` entry with BIND_NOW or a `(FLAGS_1)` entry whose flags include a whole-word NOW. It then runs `__\w+_chk\b` over the `--dyn-syms` output to prove some fortified call is linked. That pattern never matches `__stack_chk_fail`, because an underscore follows `_chk` and so there is no word boundary. The other test files are also moving off `<regex>`, so this file should follow and drop the include. I am inferring that std::regex is unwanted because of its cost and behaviour, not because of a bug in these particular patterns.

For BIND_NOW, searching for "BIND_NOW" or "Flags: NOW" is looser about the `(FLAGS)` prefix. It is also stricter about position, since it only accepts NOW when it comes straight after "Flags: ". I think readelf probably prints NOW first because it is the low bit, but that needs a look. For fortified calls, I count every "_chk" that is not preceded by "_stack". An occurrence in the first six characters always counts, which keeps `compare` in bounds. This keeps the old exclusion of the stack-protector symbol without needing word-boundary logic. A test should fail on a binary linked without `-z now` or without `_FORTIFY_SOURCE`, and pass on the release build.